When photos come back from the rejects folder, and especially after a restart, their sidecar marks can be wiped. Resuming sidecar writes after a move re-sends whatever the store holds, and after a restart that can be empty. Only changes dropped while the files were held should be written again, and only once each photo is at home. A sidecar's own marks must survive being set aside and restored.

Today SidecarSync::resume calls writer_->resume(files) to lift the hold. It then walks the home photos and, for each one that Sidecar::supports and that exists, asks store_.marks(photo) and sends those marks. The store is the wrong source. After a restart it may not know marks that a sidecar brought in, since adopted marks are not in the diary. Its empty marks then overwrite a sidecar that comes back from the rejects folder. The writer already knows exactly what it dropped during the hold, so the make-up belongs there. I will pass home through to writer_->resume and stop querying the store.

The writer replays owed changes on its own queue, so a change asked for after the release still wins. A change made during or after the hold replaces the owed one. Only photos that are at home and no longer suspended get a write. Because a make-up may now be waiting inside the writer, I bump sends_ whenever home is non-empty, so the quit path flushes before it quits. Tests should cover three things. A rejected sidecar survives undo, redo and restore across runs. A set-aside place never gets a sidecar. A second release writes nothing more.